The main window and the scrolling filter column each keep their own copy of the column layout numbers: left offset, top, row step and button width. One comment says they are "kept in step", but nothing enforces it. If one copy changes and the other doesn't, the two drift apart. We want a single definition that both use.

Right now the main window source defines kColumnX, kColumnTop, kColumnStep and kFilterButtonWidth in its anonymous namespace. The column widget's source defines the same three position constants plus kButtonWidth, with only a comment asking that they be kept in step with the main window. The values probably match today, but a change to one side would quietly misalign the buttons against the main window. I am moving these four into a shared header, desktop/column_geometry.h, and including it in both files. I am keeping the name kFilterButtonWidth because it says more than kButtonWidth, and in ColumnContent's resize logic I switch to it.

The other constants stay local because they belong to one file only: kButtonHeight, kViewX, kViewY and kMinimumSize here, and kBarGap there. I still need to check that every remaining use of the old names in both files resolves to the shared header. Behavior should not change, so the existing layout tests should cover this. A small test comparing the column button positions in the two places would guard against future drift.